When the I/O system reports that its sub-device list has changed, the poller reads the list again. The test for that only checks that the entry reads (command 84) happen twice. It does not check that the header (command 74) is also read again. If that re-read is missing, the poller would go on trusting a stale count of sub-devices. The test should catch that.

Right now listReadAgainWhenItChanges drives the rig through a change that is signalled either by the device status alone or through command 48. It then counts the writes of list84 and the asks of command 48. It never checks that command 74 was sent a second time. A re-read that jumped straight to entries, or that only re-read some of them, would still pass as long as list84 turned up twice. The gateway simulator now changes how many instruments it lists over time, and the poller gains logic for restarting a list read. So the full sequence, the header and then the entries, matters more than before.

I am adding an assertion that the 74 request to the gateway's address is written exactly twice, once at start and once after the change. It sits alongside the existing 84 count, after the hundred extra fires, so it also confirms that the list is read again only once. I am also updating the comment to say that the re-read is 74 and then 84.